Typed numbers and times in the forms are not checked closely enough. The number reader should take only digits, a sign, the German decimal comma and thousands points. Text like "inf", "NaN", "1e5", "5," or "0x10" must be refused, and so must anything with more digits than a decimal column stores exactly. Number fields also need to respect their column: a fraction or an out-of-range value must not end up in a smallint or integer column, and each refusal should get a message that names the field. Time fields should accept what clerks actually type ("420", "4:20", "12.30", "9") and refuse times that do not exist.

Today `Typed::number(const QString &)` reads the German decimal comma and accepts a point where it cannot be a thousands separator. Its only promise is that empty text or "anything else" gives nullopt. That promise does not say what happens to "inf", "NaN", "1e5" or a twenty-digit number. If the parse probably goes through a general double conversion, those inputs may come back as a value: infinity, NaN, or a double that no longer equals the text. Every caller then stores whatever arrives. In a whole-number column, a cast from such a double produces an arbitrary integer.

I'll tighten the contract first and state it in the header. Only digits, a sign, the comma and thousands points are allowed. There must be no comma without digits after it, and at most 15 significant digits. The cases I want pinned in `numbers_data` are the edges of that rule. "9007199254740993" and a 20-digit string are refused, while "999999999999999" is accepted. "12345678901,2345" is accepted because it has 15 significant digits across both sides of the comma. Trailing zeros after the comma do not count toward the limit, so "1,50000000000000000" is 1.5. ",5" is accepted as 0.5. Malformed grouping like "1.23.4", "12.34,5" and "1 000" stays refused, as do "+-1", "." and ",". I'll feed the hostile strings through one loop so the list is easy to extend.

The column side needs its own entry point rather than each caller repeating the checks. The new `number` overload takes a `NumberRange` (decimal, whole with bounds, and the presets smallint and integer), a caption and an out-parameter for the message. It returns a `QVariant`: a qlonglong for whole columns, a double for decimal ones, and an invalid variant for empty text. I prefer one function that chooses the message over returning a bare nullopt, because three different refusals need three different texts. `numberMessage` is for text that is not a number, `wholeNumberMessage` for a fraction in a whole column, and `numberRangeMessage` for a value outside the range. In `numbersForColumns` I check that "3,00" in a smallint column gives 3. I also check both smallint bounds, including "32.767" with a thousands point, and that 32768 is refused with the range message. A 20-digit number in a whole column should get the range message rather than the not-a-number one, and the test pins that. A blank " " gives no value and no message. The caption is passed as "Zahl der Kinder:" and the expected messages use it without the colon, so the colon has to be stripped. The test also asserts that no message contains a leftover "%1", since `numberRangeMessage` is built from a placeholder.

`checkedWhole` guards the double-to-integer step. It must refuse infinity, NaN, 1e20, fractions and anything outside [min, max]. The subtle case is 2^63 against the full qint64 range. The bound converts to a double that equals 2^63, so a naive `<=` comparison lets it pass and the cast then overflows. The test uses exactly that value.

Times come along because the forms move from a time editor with sections to a typed time input. The other tests now drive `TimeInput` and expect `timeMessage` for "25:00". The parser `Typed::time` should accept "04:20", "4:20", "420", "0420", "12.30", "9" and "07:05:09". Empty text gives an invalid QTime, meaning no time. It should refuse "25:00", "4:60", "4:2", "mittags" and five digits. `times_data` covers each of those forms.

Beyond this test file, the header gains the declarations and `<QTime>`. Typed's implementation needs the new functions. The field binder and the window code have to route number and time fields through them, which the binder and window tests exercise separately.